A search configuration cannot yet get its passed-waiting list, passed list and sorting filter from the client's options and the model. The registry holds the default stages, but nothing chooses the search-specific entries from the representation option (inclusion checking over the state store, bit-state hashing, convex hull), from the search order option (random, by cost), or from whether the model declares progress measures so that sweep-line lists apply. Each search should be able to fill or clear these three named entries from those inputs in one place, so that each configuration gets the right list classes.

Today the registry is filled only by registerDefaultStages, which sets the delay, canonize, reachability and distance filters among others. The "passed-waiting-list", "passed-list" and "sorting-filter" entries depend on per-run options and on the model, so they cannot be fixed defaults. I will add a separate function that takes the representation and order values, whether the model has progress measures, and the environment switches, and then sets those three entries. Doing it inside registerDefaultStages would mix the fixed set with the per-run choices. Scattering the choice across callers would repeat the mapping.

For the mapping, representations 0 and 1 use the CSS lists and 2 uses bit-state hashing. 3 uses the convex hull lists. The sweep-line variants replace the waiting list for 0, 1 and 3 only, and only when progress measures exist and switches.disableSweepline is off. Bit-state hashing has no sweep-line form, so case 2 ignores the flag. For the order, 2 selects the random sorting filter and 4 the cost sorting filter. Any other value has no sorting stage. An unknown representation leaves both lists empty. An empty choice must remove the entry, not just skip it. Otherwise an earlier registration would stay behind when a caller switches to an option with no class. So I collect the three name/factory pairs and either set or remove each one. This depends on FilterConfiguration having a remove method, which needs a look. I also need the headers for each list class, <utility> for std::pair, and the header declaration with <cstdint> and the environment switches include.

A test should cover each representation with and without progress measures, and with disableSweepline turned on. It should check order values 2, 4 and one without a sorting filter. It should also pin down the removal: register with one option set, register again with an option that maps to nothing, and check that the entry is gone.